The X11 test helper can move windows, read their state, and report which top-level window has the keyboard focus. It has no way to take the focus away from every window. Tests need that to check how windows behave once the user switches to another program.

Today the helper dispatches on argv[1] to handle "move", "state", "screen" and "focus". The "focus" branch reads the current input focus and walks up the window tree to a top-level window. It prints 0 when the focus is PointerRoot or the root. Nothing sets the focus, so a test cannot simulate focus leaving the application. I'll add an "unfocus" command that calls XSetInputFocus with None and RevertToNone. That leaves the focus on no window at all, which is closer to what a user sees when turning to another program than moving it to the root would be.

XSync afterwards matters, because the process exits right away and the request has to reach the server first. I also need to update the usage comment at the top of the file. A test should run "unfocus" and then check that "focus" prints 0. It should also pin down whatever the windows being tested do when they lose focus, which probably needs a look in the calling tests.